The layout window class publishes every widget of its frame as a public raw pointer: buttons, check boxes, the depth spinner, the tab pages and more. Related state such as the navigation thumbnail sits loose among unrelated members. Any code can reach in and poke these widgets, and the header is hard to read. I want the widgets out of the window's public interface and the per-tab state grouped by tab. The Layers tab tests must keep driving the same buttons and check boxes and keep asserting exactly the same behaviour.

The Layers tab tests drive the window by reaching straight into its public widget pointers. They call `w->SolidBtn->click()`, `w->VisibleAllBtn`, `w->VisibleToggleBtn` and `w->VisibleNoneBtn`. They also use `w->HideEmptyBox`, `w->CountShapesCB`, `w->NewLayersVisibleBtn` and `w->Cell2visibleCB`. They step the spinner with `w->DepthEdit->SUpDown->Click(updUp)` and switch pages with `w->PageControl1->setCurrentWidget(w->TabSheet5)`. The thumbnail test reads `w->nav_thumbnail->Image()`. All of this works only because the header declares these controls in a public block under "the frame's controls".

I am taking that block out of the public interface and grouping tab state into small structs on `TLayoutForm`. The thumbnail and its drag move into `NavigationState`, and the form reaches them through `navigation_state`. The export rectangle, the 3D viewer settings and the RC extraction data get their own structs too. Once that happens, every test line that names a control stops compiling. So the tests need another route to the widgets, and that route must not put them back in front of production code.

The code suggests a few options. One is gtest's `FRIEND_TEST` for each test, but that means one declaration per test inside the production header. That ties the header to the test list, and every new test would have to edit it. Another is to leave the controls public and only regroup the state, which would not fix the real problem. A third is to add public getters per control, which is the same exposure with more boilerplate. I prefer one test-only header, `tests/layout_window/layout_form_probe.h`, that offers `probe(*w)`. It returns something through which the same control names stay reachable, and the friend relation, if one is needed, is declared once for that helper. Then each call site changes mechanically from `w->X` to `probe(*w).X`, and the test bodies read the same as before.

Some edge points need care. In the thumbnails test, `PageControl1->setCurrentWidget(probe(*w).TabSheet5)` calls `probe` twice in one expression. That is fine as long as the probe is a cheap view over the form and owns nothing; I should check the helper is built that way. `DepthEdit->SUpDown` must keep its type so that `Click(updUp)` still resolves. Members that are not widgets stay on the window and keep direct access. These include `layer_stack` and its boxes, `render_needed`, `DrawTimerTimer`, `DrawTileThumbnails` and `history`. The only non-control rename here is `nav_thumbnail`, which becomes `navigation_state.nav_thumbnail`. While editing the includes I also drop the stray blank line between `<gtest/gtest.h>` and `<limits>`.

The same sweep reaches other test files. The general layout window tests use `Cell2visibleCB`, `MaxHierDepth`, `DepthEdit`, `FlatAllBtn`, `CountShapesCB`, `DrawDetailRB` and `DrawAutoRB`. The navigation tests use `NavigationBox` and the drag state. In those tests the drag fields have become `MouseMode`/`DragState` enums, so their checks compare against `DragState::dragging`, `released` and `moving` instead of the old integers. Anything else in the project that touched these widgets directly still needs a look.

The tests should pin down that nothing observable moved. The assertions stay exactly as they are. Unticking a layer and pressing all-visible re-renders. The row buttons set only the visible boxes and leave blinking alone. Pressing none a second time does not request a render. Hiding empty layers leaves their places blank. Unticking the count unticks and disables hiding. A depth change keeps the ticks. Thumbnails arrive after the first picture and feed the navigation thumbnail. If all of these still pass, the refactor has changed access paths only.